When skeleton animation tracks are saved to model files and loaded back, each channel's curve loses its preset number. A channel set to a specific preset (for example preset 1 on ScaleX) comes back as a custom curve after the round trip, and the stored "animation" dictionaries do not carry the number that was set. Presets should survive saving and loading: the file should record each curve's preset, the in-memory tracks should keep theirs after saving, and loaded tracks should carry the saved presets. Otherwise every reload silently turns preset curves into custom ones.

The cause is in how TSAnimationCurve copies. Its copy constructor and copy assignment copy the keys only, so a copy has default value 0 and is a custom curve. TSModelSkeletonNodeAnimation::appendCurve pushes a copy of the curve into m_curves, so the preset is dropped before anything is written. On the way back, loadAttributes builds a curve with loadFromDictionary, which does take "preset", and then pushes a copy, dropping it again. After that, AnimationPersistence::load copies only the keys into each channel through setChannelKeys and never sets the preset.

I don't want to change the copy semantics. The documented key-only copy is probably relied on elsewhere, so widening it could quietly change other behaviour. I'll fix each place on its own terms instead. appendCurve keeps the copy and sets the preset on the stored element afterwards. TSAnimationCurve gets a defaulted noexcept move constructor and move assignment, meaning a moved curve is the same curve in a new place. That lets loadAttributes move its freshly loaded curve in. Being noexcept also matters when the vector grows: it lets the vector move its elements rather than copy them, and a copy would strip the presets of curves already stored. Finally, load sets each channel's preset from the matching curve after setting its keys.

The test should pin down both halves. Before the file round trip, I'll read the saved node's "animationsArray" and check that it has five curves. Each "preset" string should be "4" except ScaleX, which should be "1". I'll also check that the original hip track still reports preset 1, so saving doesn't disturb the source. For that I need the pointer that tracks.append returns. After the round trip, ScaleX should load as preset 1 and an untouched channel such as ScaleY should load as TSAnimationCurve::kCustomPreset. The unbound track should still not be saved.